The main window's menu bar offers only File > Exit, so the routing tree cannot be reloaded, re-rooted, exported to a file, or filtered. Users need File entries to reload the tree (with F1 as a shortcut) and to export the tree information to a file. They also need an Options menu with checkable view toggles for "Ignore Key", "Leaf", "After Message" and "After Greeting" links, plus commands to expand and collapse every node.

Today frmMain builds a File menu holding only mnuExit and wires the outline view to the RoutingTree model. Nothing lets the user rebuild the tree, change what it shows, or write it out. The header needs a slot for each new command: reload, set root, export, the four view toggles, and expand/collapse all. It also needs QAction members named like the existing mnuExit so they can be found by object name. Two private helpers keep this tidy. readTreeViewOptions derives the view options from the checkmarks, and I call it from the constructor so the first build matches the defaults. rebuildTree(root) is the single path for reload, option changes and re-rooting, rather than each handler rebuilding on its own.

The checkable actions flip their own checkmark before triggered fires. So each option handler should read the marks and not toggle them again, and I'll note that at the slot declarations. The marks are not persisted between runs. The separators get names too (seperator6, seperator7; the spelling is odd but I keep it consistent). The export code likely lives in a separate treeexport unit, and a busy cursor around long rebuilds is worth having. A test should pin down the menu object names and captions, the default check states, F1 triggering reload, and that toggling an option rebuilds the tree with the new filter without a double toggle.